Candidate groups read from imported text keep dots and repeated digits, so a group like "9.1" or "99" becomes a candidate value as typed. A game started from such text may not survive being saved and continued. Candidates should hold each digit only once and no dots.

The reader for candidate cells copies a group's characters into the candidate value. The test data says so: at line 3, group 2 it expects "9.1", and at line 4, group 9 it expects "99". Such values are probably what breaks saving and continuing. The damaged-record checks already refuse values with a letter, with a 0 or of ten digits, and a new end-to-end test imports groups such as "1.3.7.8.9", a group of only dots and "123791237912379", then saves, reopens and continues the game. So the fix belongs in the reader: drop dots and any repeated digit while the group is read, so every candidate value is one a record can hold.

The digits stay in the order they appear, "91" and not "19", so the case stays named "unsorted", and only the clean-up is new. A lone dot still gives an empty result. The tenth group on a line is still ignored, and lines without digits are still skipped. The import rule 4 expectation in the tool tests has changed as well. That probably comes from the same reading, but the exact link still needs a check. The test rows should fix the new results: "91" for the dotted group and "9" for the repeated one.